In HomeScreenDesktop::search, the coroutine lambda that fetches results names its parameters after the enclosing locals (holder, favourites, generation, remaining). This trips shadowing warnings and makes it unclear which variable is meant. The names should be distinct, with behaviour unchanged.

Right now the fetch lambda takes holder, favourites, generation and remaining as parameters, the same names as the locals in search that get passed to it. The lambda has no captures, so every use inside it refers to its own parameters and the code is correct. But a shadowing warning flags it, and a reader can easily think the body touches the outer variables. That matters in a coroutine, where only the by-value parameters are guaranteed to live across the co_await.

I'll rename the parameters to searches, favouriteList, ticket and left. The body stays the same: await getItems, decrement the shared counter, and when the last search finishes, the list and the search provider still exist and the provider's searchGeneration still matches, refresh the favourites. The call site keeps passing the outer locals. Similar shadowing in other screens and providers gets the same renaming. There is no behaviour to test beyond the existing search-then-favourites refresh. A build with the shadowing warning enabled should come out clean.